Once a split finishes, nothing records which list files were actually named and how many lines each holds. The caller cannot report the result per list, or know what was completed before an error stopped the run. Every list that takes its final name should be recorded with its number and line count. This should hold on both the block-parallel path and the single-stream writer path.

Today `BlockLists::endList` and `ListWriterThread::endList` take only the list number. The buffer's `Piece` records where a list ends, but not its size. When a block finishes a list, `write()` pushes only the file writer into `m_ended`. `nameEndedLists` later commits each file through `kept.commit` and drops it, so number and line count are lost by the time the name is given. The line count has to travel from `ListCursor`, which knows it as `m_linesPerList - m_linesLeftInList`, through `ListBuffer::endList` into the piece. `endText` must also decrement `m_linesLeftInList` when it appends the final CR LF, or a last list without a trailing newline is counted one line short. Pieces that do not end a list carry zero lines.

I record a list only right after `commit`, not when it ends. The point is to list named files: lists dropped after an error are never named, so they must never be reported. That is why `m_ended` holds a small struct of number, lines and file rather than just the writer. The destination gets a `WrittenLists&`, and blocks add to it as each one names its lists in turn. A test should check the numbers and line counts after a normal split, including a final list without a trailing newline and one stopped by an error.